Reading a page head passes over the text between tags one byte at a time, with a peek per byte, which makes large pages slow to scan. It should be faster, with titles, their cut-off at the record's size and binary-content errors coming out exactly as today.

Today the HeadReader loop calls SkipOne for every byte that is not a '<' outside JIS text. Each call peeks and then skips one byte, and BLex2_ReadWord works the same way through stepJisMode and takeByte. I want the lexer to consume a whole run up to a stop byte. It should first take the held bytes, then read straight from the reader. Each byte still gets the binary test and is still appended to the record while recording is on. A stop byte read from the file is held, as a peek would hold it. In the head loop, an escape still goes through SkipOne, because the mode test has already looked at it. In two-byte mode only the escape stops the run, not '<'. If the run consumes nothing, I fall back to SkipOne so the loop always moves forward.

The tricky part is the captured title's record. The bulk skip appends held bytes the way BLex2_Skip does, so its max has to stay within the record's room. SkipRun therefore caps max at bufLast minus last. When no room is left, it turns recording off and sets captureCut_ before skipping. Otherwise, bytes held by a look-ahead could overflow the record. The test should pin exactly that case. A title of 398 'a' fills the record up to a '<' whose look-ahead "xyzwvu" is still held. The expected result is the 398 a's plus '<' and then ", k".